Decoding a run-length mask record straight into a mask costs more than it should for ordinary sizes. Every mask is requested as zeroed memory. For anything below a large size, the C library may reuse freed memory and clear it in full before the raster writes its runs over it. Every run pair also goes through the general integer reader, even though packers almost always use the same few short encodings. I want the single-pass decode to be faster for typical masks and run-heavy records. It must give exactly the same output and errors as before, for 8-bit and float masks alike.

Right now `one_pass` always gets its storage from `Buffer<T>::zeroed`, and `OnePassRaster::row` is built around that. It keeps a `dirty` bound so that it can skip columns that still hold the zeros they started with. It fills gaps with the carried level only where that is needed. Rows with no runs are left alone. So the zeroing is paid for twice on small masks. calloc clears reused memory, and then the raster writes most of the cells again anyway. Every run pair goes through `run_pair`, which handles every encoding with its own checks.

The new `Buffer<T>::zeroing_is_lazy` says where calloc stops being free: at 32 MiB and above the request gets a fresh mapping, and its zero pages cost nothing until they are touched. I split on that. Large masks, which are often mostly empty, keep the zeroed buffer and the existing zero-skipping path. Smaller ones use `uninitialised` and must have every cell written. Using `uninitialised` everywhere would make a huge sparse mask touch every page. Clearing with a memset after an uninitialised allocation is the same double write I want to avoid. So the reader takes a `zeroed` flag.

For the uninitialised case I add a separate row routine rather than more branches in `row`. Each gap before a run gets the value carried from the previous run, starting from `levels_[0]`, and the tail up to `width_` gets the last carried value. There is no dirty bookkeeping. A row with zero runs that lies inside the mask is filled with `levels_[0]`. Rows the record never reaches must still be written. I track the highest row index seen, and a `finish()` call after a successful run fills everything after it. `finish()` is only called once no error was reported, so a panicking decode never needs the fill. When a column is out of bounds, the new routine calls `fail` and then only reads the rest of that row's runs, so the reader stays in step with the bytes.

One edge case needs checking. For a row index at or past `height_` with runs, `row` calls `fail` and then tests `drawing_ && !zeroed_` before entering the whole-row path. That is only sound if `fail` turns `drawing_` off, which the comment about nothing being drawn after the first error suggests. I have to confirm it, or the new routine would get a line pointer past the buffer.

For parsing, I add a fast path in front of `run_pair`. When the next byte is a 0x92 fixarray and at least 7 bytes remain, the path reads two numbers. Seven bytes is the marker plus two three-byte numbers, so reading `p[0]`..`p[2]` for each number never runs off the end. Each number may be a positive fixint, 0xCC or 0xCD. The pick between them is made without branching, because along a feathered edge the encodings alternate unpredictably. Anything else, such as 0xCE or a short tail, goes back to `run_pair` with the position unchanged. I use the fast path in both row routines and in the skip.

Tests should fill a freed heap block of the same size with non-zero bytes, so the allocator hands that memory back for an uninitialised mask. Then they compare against the two-step reference on several small shapes, for both `Mask8` and float output. The mutated-record test should mix all four integer encodings, including 0xCE, so the fast path and its fallback both meet mutated bytes. A large-mask test should cover the zeroed branch.